The workbook reader can only parse a worksheet part once all of its bytes are in one string. Large sheets therefore sit whole in memory, and the parser allocates fresh strings for every event. I want the XML parser to accept a part as it comes out of the zip, a few bytes at a time, and hold only the current piece plus any token that is still unfinished. It must produce exactly the same events and the same error offsets as parsing the whole document. Sheet reading should also get cheaper per cell, since every cell passes through this parser.

Right now `XmlPullParser` wraps a `std::string_view` of the complete document. Each `Next()` builds and returns an `XmlEvent` by value. `ReadName` returns a new `std::string`, attribute values are decoded into locals and then moved in, and `Fail` builds an error event whose message gives the byte offset from `position`. Text, comments, CDATA, declarations and tags are all found with plain `find` on `input`. When a search fails, the parser concludes that the document is malformed. That conclusion only holds if the whole document is present, and that assumption is why a part cannot be read in pieces.

I don't want to turn every reader into a resumable state machine. Instead I'll let a token read again. The parser keeps an owned `buffer`, a count of the bytes already `dropped` from its front, and a `ranOut` flag. `At`, `StartsWith`, `Find`, `SkipSpace` and `ReadName` each set `ranOut` whenever they reach the end of the buffer. `StartsWith` also sets it when the buffer ends partway through a matching prefix, for example a trailing "<!-". In `NextEvent` I note the token's start, run `NextInInput`, and keep the result if nothing ran out or the input has ended. Otherwise I clear `failed`, the pending self-close end and `pendingEnd`, discard everything before the token start, append the next piece, and parse the token again. Reaching Done at the end of the buffer also counts as running out, so that more input is fetched. Tokens are short, so reparsing them costs little. A very long text run or comment does get rescanned on each new piece. I'll accept that for now.

The string-view constructor leaves `inputEnded` true, so a whole document never triggers a refill and behaves as it does today. Error offsets become `dropped + position`, which keeps them equal to whole-document offsets. When the source reports the end without a failure, `ReadMoreInput` sets `inputEnded` and the next pass returns whatever the parser decided, including a genuine "unterminated ..." error. When the source fails, I report "the document cannot be read: " followed by its `Failure()`.

To stop the allocations, the parser owns a `current` event. `SetEvent` clears it and sets the kind, and each reader fills it in place. `NextEvent` returns a reference that stays valid until the next call. `Next()` stays as a copying wrapper so existing callers still work. `ReadName` can return a view because the caller copies it into `current.name` before the buffer can change. For the common cell shapes, `ReadPlainCellContent` takes `<v>TEXT</v></c>` or `<is><t>TEXT</t></is></c>` in one step. In every other case it returns false without consuming anything, including a bad entity reference or a piece that ends too early. The normal event path then reports the problem exactly where it occurs. It refuses outright while an error or a pending end is outstanding.

Other code has to change with this. The header needs an abstract piece source (`ReadMore` and `Failure`), the new members, and the `AttributeView` accessor. The worksheet walker should pull rows through `NextEvent` and stop handing back a whole table. Its tag and cell-type dispatch should probably stop comparing full strings. Whatever opens zip entries needs to provide the piece source, and I still need to look at how it does that.

The test that matters most is equivalence. The fuzz target should feed the same bytes whole and in pieces of 1 + size % 7 bytes, and require every described event (kind, name, text, attributes) to match until Done or Error. That covers tokens split at every position, error messages with their byte offsets, self-closing tags split mid-"/>", and the existing bound on event count.